The interval arithmetic used by the global search treats @EXP the way the evaluator computes it: held at 1E30 once its argument passes the logarithm of 1E30, and at 1E-30 below its negative. A box bound built on those held values is a bound on the evaluator's output, not on the model's function. That lets the search prune boxes or report bounds that are wrong wherever exponentials grow large. Ranges and slopes must enclose the true function. Sums of exponentials under a logarithm must keep finite, tight ranges, and the search must notice boxes and points where the caps come into play.

Right now expI passes a clamping lambda to mono. An argument range of, say, [100, 200] gives an exponential range pinned at 1E30, and anything above ln(1E30) collapses to that one value. The caller then bounds the row with a number the real function passes by many orders of magnitude, so the enclosure is not valid. I want expI to return the true exponential. The lower end is exp(a.lo), or 0 when a.lo is at or below -ln(1E30), because the real function goes under 1E-30 there. The upper end is exp(a.hi) and may overflow to INF, which is fine, and it is INF when a.hi is INF. When a.hi is at or below -ln(1E30) I keep 1E-30 as the upper end, since that value lies above the function. An empty argument has to give Ival::none(). If exp(a.lo) overflows, I put the largest double in the lower end, so the result is not the ill-formed [INF, INF]. I still pass the ends through out with two steps of rounding and clamp the lower end at zero.

That fix creates a new problem. Once exponentials can be INF, ln(exp(x) + exp(y)) with x near 1000 has a range of ln(INF), which is useless, even though the true value is about 1000. So in decode I record, for each one-argument LN node, whether its argument is a tree of two-operand PLUS nodes whose leaves are all EXP nodes or positive PUSHNUM constants. I store the exponent nodes in lse_ and encode a constant c as -1 - k, meaning exponent log(c). In forward, such a node also gets the log-sum-exp of the exponents' lower and upper ends. I compute it with the largest exponent taken out first, so nothing overflows. I intersect that with lnI's result, and if the two fail to meet I trust the stable one. The upper end floors each exponent at -ln(1E30), matching the evaluator's 1E-30 floor. The lower end uses no floor, so it stays below the function. In lse, a non-finite largest exponent is returned directly.

The slopes need the same care. The general adjoint rule would divide by a sum that may be INF. For an lse node, the derivative with respect to exponent k is that exponential's share of the sum, 1 / (1 + Σ exp(e_j − e_k)). I bound it using the exponents' opposite ends, pad it by 1e-12, clip it to [0, 1], and fall back to 0 or 1 when the computation produces NaN. Constants get no adjoint because they have no node. Then I skip the generic path for that node.

The search also has to know when caps may be met. I am splitting capped into reachesCap(box, row, finite). Its point form still returns true on a range that is not finite or on an @EXP argument at ln(1E30). A box form, mayCap, counts only the @EXP test, because true ranges on a box can legitimately be infinite. expColumns marks the variables inside any @EXP argument whose range reaches a given threshold. It finds them by walking from the argument node back to its first leaf, which assumes the argument's nodes are contiguous and end at that node. That holds for the postfix code, but it deserves a check.

Elsewhere, the branching logic uses these pieces. Where farExp holds it ignores relaxation violations and splits the widest such column. After a fixed number of capped boxes it leaves the rest unresolved and reports the outcome as unsettled. The KKT check rejects points whose evaluation went through a saturation. The branch score also stops treating a root width at the search limit as the column's real size.

Tests should pin down several things. expI on [100, 200] must have an upper end far above 1E30. ln(exp(x) + exp(y) + 2) on large x must give a finite range that contains the true values. The shares must stay within [0, 1] and enclose finite-difference slopes. capped at a point must behave as before, and an empty argument must give an empty range.